Asking for a window's rectangle relative to its skinned window has no tested behaviour when the window sits under no skinned window at all. That case should answer with an empty rectangle, so callers get a predictable result instead of something computed against an unrelated reference.

The geometry test already checks skin::RectInSkinWindow for windows inside a skinned window, including the skinned window itself, which comes back as all zeros. It never tries a window that has no skinned ancestor. That path probably walks up parents looking for the skinned record and falls through when none is found. I want the fall-through pinned to an empty RECT rather than to the window's own rectangle or screen coordinates. If the function does not already do that, it needs a look and a fix.

The test I have in mind creates a stray WS_POPUP STATIC with no parent, compares the result against RECT{} with SameRect, and then destroys the window so it does not leak into later tests. Using a popup with a null parent makes sure there is no ancestor chain that might reach a skinned window by accident. The window-table test is changing alongside this, to check that removing a record clears the edit's background-brush and background-bitmap props and the window's frame-bitmap prop. That is separate from this case.